The settings notifier header defines the settings screen state (its SettingPageMenu enum and SettingsState record) inline and sits in the global namespace. Every includer recompiles that record's reflection. The state should live on its own, with the notifier inside the project namespace like its sibling pages.

Today this header declares SettingPageMenu with its QZX_ENUM names and SettingsState with its QZX_RECORD fields, right beside SettingsChange, SettingsNotifier and settingsProvider, all at global scope. Anything that needs only the state type still pulls in the notifier and provider machinery. The record's reader, writer and comparisons are probably instantiated wherever the header is included. The cooking and update-app notifiers are being split the same way, and the record codec now calls a nested record's own fromJson, toJson, operator== and qHash, which are compiled once in the record's source file.

So I move the state into its own settings state header, include that here, and wrap the rest in namespace qzx. The source file then needs QZX_RECORD_DEFINE(SettingsState) inside the namespace, plus the moved app_providers include path. Other users of SettingsState, SettingPageMenu and settingsProvider probably need qzx qualification and should be checked. A test should check that SettingsState round-trips through JSON with the "appSettings" and "menuSelect" keys, and that menuSelect still defaults to audioNotice.